The round-trip fuzz test loads a grid's own XML file and workbook back into the same grid, but only ever with the fixed lines included. The case where the grid saves its own file without its fixed rows and columns and then reads it back is never run. A loader that mishandles a file with no header lines, such as putting data into the header or shifting rows and columns by one, would pass unnoticed. The generated step sequences should cover the own-file load both with and without fixed lines, for XML and for workbooks alike.

Today TPlay::LoadOther sends the own-file case to OwnFileBack(true) when the format is ofXML, bit 7 of S.B is set and the road is lrFile. OwnFileBack takes one flag, XML or workbook. Nothing tells it whether the fixed lines belong in the saved file, so it always uses one setting. In RoundTripSteps the own XML load and the own workbook load are each pushed once through WithKinds, so every seed takes one path through the own-file load.

I will give OwnFileBack a second parameter, FixedLines, and drive it from another bit of the step. WithKinds keeps bit 7 for the own file, and bit 6 is free, so bit 6 set will mean without fixed lines. LoadOther passes !(S.B & 0x40). I considered picking the mode at random from the seed, but then any given seed tests only one mode. Fixing the bit on both steps of a pair and emitting both pairs means every seed covers both modes. A loop over { 0, 0x40 } builds the XML and workbook steps from WithKinds, clears bit 6 and sets it to the loop value. This draws a few more Byte() values than before, so the sequence a given seed produces changes. I accept that in a fuzz test. The comment above WithKinds has to describe bit 6.

Inside OwnFileBack, FixedLines has to reach the XML save and the workbook save, and the expected grid has to be worked out for both modes. I still need to check how the workbook step (kWorkbook) calls OwnFileBack. It probably reads bit 6 from its own S.B the same way, and that call site must be updated to pass the new argument, or it will not compile. XMLLines(AllCols) may also need to know about fixed lines so the expected contents match when the header rows are left out.

The test should show that after the grid saves without fixed lines and loads the file back, the header stays as it was and the data cells match the saved data, with no row or column offset. This should hold for XML and workbook alike, and with fixed lines the behaviour should stay as it is now.